Printer handling still mirrors the low-level driver query calls: papers, paper names, paper sizes, bins and bin names come back as separate lists. The only failure users ever see is "DeviceCapabilities reports different number of bins and bin-names", which tells them nothing. Print jobs also reach the queue under a bland "page 1" title. I want each printer read as one whole description. A printer that cannot be read should report a plain reason, such as being switched off. Jobs should carry a useful name like "Ostrilo labels, 25 codes". Choosing a failing printer must still keep the previous choice.

These main form tests build a `FakePrintPlatform` and give it straight to `cPrnMan`. That fake is stateful and follows the driver calls. It keeps its own printer index, and the manager drives it through calls like setPrinterIndex and resetDeviceMode. The prn_man tests used to expect that sequence. Paper names, codes and sizes sit in parallel lists, and so do bin names and bins. The "Broken" printer is made by setting `binNameCount = 3` so the counts disagree. That is why the expected error is the DeviceCapabilities mismatch text. Printed documents record `jobTitle` and `outputFile` directly on the document.

The cause is the shape of the interface. The parallel lists make a count mismatch the typical failure, and the message names an API instead of the problem. Once a printer comes back as one record, the mismatch can no longer happen. A paper becomes name, code and size together, and a bin becomes name and code. So a broken printer needs a different, realistic failure. I make it unreachable with a readable reason: "The printer \"Broken\" cannot be reached: it is switched off". The main form tests and the printers command test should then expect that exact text to come through unchanged.

I could keep the stateful platform and just tidy its lists. But then the printer index lives in two places. The old test had to check `platform->printerIndex()` to make sure the two agreed after an error. I would rather the manager own the selection and take a plain list of printers, built from `p->printers()` on the fake. After a failed choice, the test then asks the manager itself: `man().PrinterIndex()` should be 0 again and `PrinterInfo.PrinterName` should be "Office". The fake becomes `FakePrinters`, which holds printers and records documents. The prn_man tests now expect the fake's call log to stay empty when the manager is created. After choosing a printer it should read "capabilities Office,describe Office".

The document record changes as well. The job description becomes its own part, so the tests read `job.title` and `job.outputFile`. The calibration test still expects one page titled "Calibration page", and the PDF file test still expects the chosen output file. The testbed test looked for spool files matching "*-page_1.pdf.attrs". Jobs are now named like "Ostrilo labels, 25 codes", so that pattern probably no longer matches. I widen it to "*.pdf.attrs" and keep relying on `arrivedSince` and the unusual copy count to pick out this job among others on the shared testbed. The comment there needs the new title.

Smaller points. `noSettingsPrinter` no longer clears bin names separately, because clearing `bins` clears the names with them. The error path must still leave the combo, the label, the four papers and the enabled print button on "Office". The test checks all of these. Every other test file that used the old fake needs the same move. That covers the prn_man tests, the print run tests and the printers command test. Their paper and bin setup should become record lists. The fake helper header is renamed too, so every include has to follow.

The tests should pin down a few things. The unreachable reason must be shown verbatim in the critical message box and in the JSON "error" field. A failed choice must leave the manager on the printer the window shows. Documents must carry the job title and output file. The manager should read a printer once and then describe it, with no leftover stateful calls.